When a virtual board's process is killed, its registration file stays in the ports directory for good, because only a clean shutdown removes it. These stale files pile up. Once the operating system hands the dead board's process id to an unrelated process, the file also looks like a live board. Registering a new board should clear away the files of boards whose process no longer exists.

Right now `VirtualBoardRegistration::Create` ensures the parent and the 0700 ports directory exist, then writes `board-<pid>` plus the suffix atomically. The only cleanup happens in the destructor, so a board killed without running it leaves its file behind. The natural place to sweep is `Create`, just after the directory is confirmed and before the new file is written. By then we have a trusted directory, and each registering board pays the small cost. I list the directory and skip dot-files and names without `kSuffix`. Each remaining file I read through `ReadOwnFile`, so files it declines are left alone. I take the pid from `ParseRegistration`.

I unlink a file only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means some process holds that pid, so I keep the file. I ignore a failure to list the directory, since cleanup is best-effort and must not stop registration. The header comment on `Create` should mention the sweep. The test should pin down two things: a file naming an ended process disappears, and one naming a running pid stays.